Project no longer exposes its data as one flat set of public fields. The structural model (parameters, node records, column section types) is now edited only through a change call. Footing window settings and the grouped-design choice now live in the session. The pile cap run and the footing-done flag now live in the results. The pile cap window tests still read and write the old fields, so they no longer build. They should use the split layout and still check exactly the same window behaviour as before.

The fixture builder TwoColumns and the two test fixtures all work directly on Project fields. They assign p.Parameters, reset and fill p.NodeRecords and p.ColumnSectionTypes, write footing choices into p.Footing, and toggle p.GroupedFootingDesign. Afterwards they read back p.FootingDoneFlag and p.PileCaps. Only some of this already goes through the results accessor: Design, ColumnCount and ColumnLoads are reached via p.results(). Now that Project is split three ways, the rest of these accesses have no target, and each one has to be moved to the part that owns it.

The model data is the part that changes shape the most. It is reached read-only through model() and written through change, which takes a callable over a Model reference. TwoColumns needs care here. ComputeDesignConstants reads the parameters, so I first set DefaultParameters inside one change call. Then I call ComputeDesignConstants on p.model().Parameters, writing into p.results().Design. After that comes a second change that resets the node records and the section types and sets both sides of section 1 to 0.3. I keep that order rather than folding everything into one call, because the constants must see the parameters already in place. Inside the loop over columns, the ColSecType assignment becomes a change per iteration that captures i by reference. That is fine as long as change runs the callable at once, which is probably how it works, but it is worth a look.

Footing settings are plain session state rather than model state, so I rewrite them as direct writes through p.session().Footing. This covers choosePile, the prefilled typed-pile test, and the no-columns count test. GroupedFootingDesign moves to the session in the same way. I do not wrap these in change, because they are window settings and not part of the structure. FootingDoneFlag and PileCaps are outputs of the design run, so every check on them reads p.results().

A few spots need more care. In NextRefusesWithoutStoringAnything, the before and shown snapshots are copies of FootingSettings; shown is compared with the equality operator, and before only by its PileTypeName. They now copy p.session().Footing, and the comparison still means the same thing. NoColumnBarKindLeavesBothOptionsClearAndNextRefuses sets ColMainType to 0 before opening the window, and AFailedRunKeepsTheWindowOpen widens section 1 to 2.0 after the fixture is built. Both are model edits, so each becomes its own change call placed where the old assignment was, so that the window opens on the same data. The chain test only reads results, and its expected window sequence and kMsgTooManyPiles message stay as they are.

Other test files that build projects the same way need the same treatment: the pile run tests, the single footing form tests and the ground footing window tests. I should also search for any remaining code that touches the old flat fields.

No expected value in this file changes. Pile type names, safe loads, the 0.25 fraction, bar diameters, grid texts, outcomes and prompt messages all stay the same. That is the point: if the tests pass unchanged, it shows the windows read the model and write the session and the results exactly where the rest of the program now expects them. The tests that matter most are the ones that assert nothing was stored on a refusal, and the ones that assert the cap run and the done flag are set only after a successful design.